Reading a file that the stream buffer opened itself is slow when done one character at a time, because every character costs a call through to stdio. Files the buffer opens should be read ahead in large pieces so single-character reads are cheap. Observable behaviour must not change: position reports, relative seeks, putting a character back, sync, and writes after reads must all act at the stream's own position, including where one piece ends and the next begins. A FILE the caller hands in may still be used directly through stdio, so it must keep working exactly as it does today.

Right now the buffer keeps its own get and put areas empty for opened and adopted files alike. Every character goes through uflow or overflow to the FILE with stdio's unlocked calls. Bulk reads and writes reach fread and fwrite only when no conversion facet is imbued. Because no area exists, stepping back with sungetc after a plain read has nothing to land on, and the existing test expects EOF there. The FILE's position and the stream's position are always the same thing, which keeps things simple, but it means one call per character.

My plan is to give an opened file its own get area of 64 KiB, filled by fread, so a single character is taken from the area without any call. The FILE then sits at the end of what the area holds, not at the stream's position. So every other operation first steps the FILE back over the unread part with fseeko and empties the area. That way the correction lives in one helper called from a few places, instead of keeping the two positions in step on every character. I could instead enlarge stdio's own buffer, but that still costs a call per character. I can't use this scheme for adopted FILEs, because the caller may read or write through stdio at any moment and would find the FILE ahead of where it expects. Those keep empty areas and the current path.

The places that need the step-back are: overflow before any write, seekoff and seekpos (tell is seekoff by zero from the current position, which must subtract the unread bytes), sync, and imbue. In imbue, a facet that converts would otherwise see bytes already pulled into the area unconverted, so the read-ahead has to go. If the FILE cannot seek, the step-back fails and overflow returns eof rather than writing at the wrong place. Bulk reads with sgetn must first drain the area and then continue from the FILE, so a read of 70000 bytes crosses a piece end cleanly.

There are several edge cases to watch. A putback right at the start of a freshly filled piece has no earlier byte in the area, so it goes through pbackfail. A putback of a byte different from the one read must be returned once and must never reach the file. Stepping back with sungetc after reading now finds the byte just read in the area. The old EOF expectation therefore becomes 'e', followed by reading 'e' again. With an appending mode, writes still go to the end, and reading resumes after an explicit seek. With trunc the mode writes in place, and the write must land at the stream's position rather than where the read-ahead left the FILE. stdio also needs a flush between a write and a later read, so that test syncs before reading on. Reads at and past the end must stop at the file's size and then give EOF.

Beyond this file, the header needs the area's storage member and the new helper declarations, and the file's opening comment should describe the two regimes. Whatever tracks whether a buffer opened its file itself probably decides which regime applies; that still needs a look.

The tests should pin all of this down against a model of the file. The file's bytes should vary with position (I can generate them from the index) so that an off-by-one shows up. A table of step sequences should cover: single bytes over a piece end, sgetn of many sizes, putbacks at a piece start and mid-piece, sync and tell leaving the position alone, relative seeks, writing after reading, and reading to the end and past it. After each sequence the file on disk must match the model. A separate test should check that with trunc a write after a read lands in place.